A server's runs are started on threads that nothing waits for. When the server ends, those threads can still be running and can outlive the state they touch. The lock waiters behind a waiting run behave the same way: they are detached, and a raised stop does not end them. The wanted outcome is that, by default, every thread a server starts is joined before the server's end completes. A waiting run should end at once when a stop is raised, and no waiter thread should be left running.

Today the claim code in run_entry keeps a map of shared atomic flags, one per lock name. Each watched lock gets a detached std::thread that blocks in lock_file_waiter and clears its flag when it gets the lock. Nobody joins that thread and nothing can stop it. A run that is interrupted therefore leaves a waiter blocked on a lock file. The server's own run threads also seem to be fire-and-forget, which is probably why this test file's header comment says threads are "started inline or not at all".

I want ClaimWaiters to hold a std::stop_token taken from configuration.stop and to keep one LockWait per lock name instead of a bare flag. Each wait is ended and joined when the claim ends, so destroying the claim cleans up. For the server itself I want a joinable thread set that start_thread adds to, with an unjoined() count, whose end joins every thread still in it. I prefer that to detaching and counting, because only joining gives a hard guarantee at scope exit. start_thread keeps returning an error-like value, so a failed start still ends its run. I am also moving the kind_lock_requests helper next to run_lock_name so the tests can share it instead of building the requests by hand.

The test for the server should start three threads that all block on a shared future and check that unjoined() reports 3. It then releases them inside the scope and checks that all three ran once the server has been destroyed. That proves destruction waited for them. A separate test should raise the stop while a run is waiting. It checks that the run ends with "interrupted while waiting" and that LockWait::running_count() goes back to its previous value.